The nodelist CRC-16 is only reachable through the nodelist CRC object's Add, fed one string at a time. The line reader is moving to checking the list over long runs of its read buffer, breaking only where a line ends in a bare LF, and needs to run the same CRC straight over raw byte ranges. We want one shared, fast implementation of that CRC that both places use, with the object's results unchanged, so nodelist checks stay correct and the byte-wise work is not duplicated.

Today this file keeps the whole CRC machinery private in its anonymous namespace: polynomial 0x1021, a constexpr-built kTables of eight 256-entry tables (kTables[k][b] is the CRC of byte b followed by k zero bytes), and NodelistCrc::Add, which walks the input eight bytes a step through those tables and then finishes the tail one byte at a time, masking to 16 bits. Nothing outside the file can reach the tables or the loop, so any other code wanting the CRC over a byte range has to go through Add with a string_view.

The line reader is being reworked to take the CRC over its buffer in long spans, with a crcFrom_ position marking what is already counted, rather than per line. I want that span work and Add to share a single implementation, so I'm moving the tables and the eight-at-a-time loop into a shared header that exposes a function taking the running value, a byte pointer and a length and returning the new value. Add then just reinterprets its string_view's data as unsigned char and stores the result in value_. Keeping a second copy in the reader would risk the two drifting apart. The <array> include goes with the tables; the new header will probably need it instead, and the month table and DateKey stay here untouched.

The algorithm must be carried over byte for byte: the 8-step combination that folds the running CRC into the first two lookups, then the single-byte tail. Edge cases are zero-length input (value returned unchanged), lengths under eight (tail only) and lengths not a multiple of eight. A test should check the result against a plain bit-at-a-time reference for many lengths, and that feeding a sequence in arbitrary splits, through Add or through the span function, gives the same value as feeding it whole.